The frame decoder's read-in-place and borrowed-view paths make every caller track when the decoder's buffer may move or be reused. This is fragile, and the copy they save is not worth it. The server should go back to plain feeding of whole frames, with unchanged behaviour on the wire.

Today `ReadSession` asks `s.decoder.Room(kReadSize)` for space at the end of the decoder's buffer and reads the socket straight into it. After a successful read it calls `Commit(n)`. That ties the server to the decoder's internals. The pointer from `Room` is only good until the buffer next grows or compacts, and `Commit` quietly clamps the size it is given. The decoder is dropping `Room`, `Commit` and `NextView`, and `Link::Call` is dropping its reader callback, so this call site has to move to the single copying entry point, `Feed`. I will read into a local `std::array` of `kReadSize` bytes, then hand the bytes to `s.decoder.Feed`. `Next()` already returns an owned `Frame`, so the loop that handles each request stays as it is. I should check that the server's `kReadSize` is small enough to live on the stack. If it is not, a buffer owned by the session or the server would be better than a local.

The order of error handling does not change. End of file, hard errors and `EAGAIN` or `EINTR` all return or continue before `Feed` runs, so only a positive `n` reaches the decoder. The 16-read cap per turn stays too. A test should send frames split across reads and several frames in one read. It should then check that each request is decoded and counted in `s.requests` exactly as before.